When a run fits points that already have finished results, a project save or export made during the run drops those points. Each re-fitted point is no longer Finished while it waits in the queue, is being fitted, or after its fit is aborted, so it is skipped. An autosave in the middle of a run can therefore leave the file with fewer results than the project had before the run started. The wanted behaviour is that such a point keeps being written with its earlier finished result until its new fit actually ends. Rows for all other points should stay as they are now.

Today finishedResultRows walks the sample list and writes a row only when isFinished holds for the current snapshot entry. It then adds the unlisted Finished entries, sorted by name. The snapshot is the only source. A point put back into the queue for a new run has its entry replaced with InQueue, then Running, maybe Aborted, and it simply disappears from the rows. The earlier result the point had when the run began is not consulted at all. That is the cause of a save during a run holding fewer results than before.

I want a variant that also takes the results each point had at run start, keyed by sample name, plus the set of samples this run has finished. One predicate, keepsEarlierResult, decides whether a point still holds its old result. It does so when the earlier result was Finished, no fit in this run has finished the point, and the current status is InQueue, Running or Aborted. Error does not qualify: a point that failed anew gets no row. A point that finished in this run and is then fitted once more also loses the fallback, because its old result is stale by then. I keep the predicate separate because the run-end code should probably use the same rule to give points their earlier result back; that still needs a look. finishedResultRows becomes heldResultRows with empty maps, so its callers and its existing test keep their output.

One small lambda, held, resolves what a point holds now, and I use it for both the listed and the unlisted pass. That way ordering and sorting stay unchanged and the two passes cannot drift apart. A sample missing from the snapshot yields no row even if it had an earlier result, because deleting a point during a run must stick. A null stored pointer yields nothing too. Save and export paths in the GUI will need to pass the run-start results and the finished set, and the run setup probably needs to track deletions.

The test should pin each case by its chi2. Queued, running and aborted points write the earlier value. A point fitted anew writes the new one. Failed anew, finished-then-refitted, and an earlier result that was not Finished write nothing. Each case should run with the point listed and with it unlisted, and a deleted point must write nothing.